The GUI test files each carry their own copies of the same small helpers: writing a file, reading it back, building a fake results report, and two sample report rows. The copies have already drifted apart in details such as what a failed read returns and the report header text. Every test that writes into a subdirectory also has to create that directory first. I want these helpers defined once and shared by the evaluation and results tests, with writing a file taking care of missing directories itself, so the tests are shorter and cannot quietly diverge.

Right now the evaluation tests define kRow1, kRow2, writeFile, readFile and reportOf in their anonymous namespace. The results tests define the same two rows plus kRule, their own readFile, and an inline version of the report builder inside openWith. They also open a QFile by hand in SaveAsCancelOverwriteAndOntoItself. The copies differ. One readFile returns an empty QByteArray when the file cannot be opened and the other returns "<unreadable>". The two report builders put different text in the "Processed file", "Description" and "Pipe" lines. On top of that, the evaluation tests call QDir().mkpath before every writeFile into a fresh folder, such as "field data", "a b", the long nested path, and even "pd.out" when it is used as a directory.

I'll move the helpers and the sample rows into one shared test support header that both files include. That header also needs to bring in gtest, QTemporaryDir, QFile and QDir, so both files can drop those includes. Results still uses QTemporaryDir, so it has to get it from the header. I'm not going with a base fixture, because the two fixtures hold different state. Plain free functions are enough. The shared writeFile will create the parent directory before opening the file, and that makes the mkpath calls redundant. In the blocked-delete case, writing "pd.out/keep" then produces exactly the directory-holding-a-file the test wants. The results tests become one-line calls: writeFile(dir + "/pd.out", reportOf(rows)) in openWith, and writeFile(other, "keep me").

The edge cases are in picking one behaviour for each helper. For readFile I need to check whether any assertion compares against an empty result or against the sentinel text; a sentinel is probably kinder, because it can never be equal to real content by accident. For reportOf I need to confirm that no results test asserts on the header lines. If one does, the shared version keeps the fuller header. writeFile's ASSERT_TRUE only returns from the helper and not from the test, which is the same as before. The message still carries the path.

No new behaviour is being tested, so what has to hold is that every existing test in both files passes unchanged, including the ones that now rely on writeFile to create nested paths with blanks and long names. Any other test file that copies these helpers probably deserves the same treatment, but that needs a look.